The modal windows opened from the Remote Control (Save As, image editor, print preview) get only the hint flag, copied out of the Remote Control's settings when the context is built. They should reach the Remote Control's own settings, so the hint setting they use is the live one and more settings can be passed later without new plumbing.

Today `RemoteControlWindow::modalContext()` fills `ModalWindowContext` with `.showHint = settings_.showHint` next to the session, owner and `printAvailable`. In main, the `windows.saveAs`, `windows.edit` and `windows.print` factories pass `context.showHint` into `SaveAsDialogHost`, `ImageEditorHost` and `PrintPreviewHost`. If the context field is a plain value, the hosts get a copy made when the context was built, not the Remote Control's setting. Any hint change made inside a modal then probably never reaches `settings_`. Each new setting a modal needs would also mean one more field on the context.

I will make the context carry the Remote Control's settings object (`.settings = settings_`) instead of the single flag. The factories then read `context.settings.showHint`. I still need to check that the new field is a reference, not a copy, and that the host structs hold `showHint` in a way that writes back. The `ModalWindowContext` declaration must change with this, and any other code that builds or reads `showHint` on the context. A test should open each of the three modals, change the hint setting inside it, and check that the Remote Control's settings show the change afterward.